In frame's instantiate, the malloc of the instance record and its null check are written twice: once in the branch for records with a start hook and again in the stateless branch. Any fix to allocation then has to be made in both places. I want a single allocation path that still rejects a failed start before allocating.

Today instantiate picks one of two branches with if constexpr, depending on whether start(r, d) is callable for R. In the stateful branch it builds a local R, calls start, and returns nullptr if start fails. It then mallocs Instance<R>, checks for null, and memcpys the record's bytes that come after the port slots (sizeof(R) minus std::size(ports) * sizeof(Slot)) from the initial record. The else branch repeats the malloc and null check. The duplication exists only because `initial` lives inside the first branch.

My plan is to name the requires-expression as a constexpr bool has_state and declare `initial` before any branch, marked [[maybe_unused]] because stateless records never touch it. The flow becomes: run the start check, allocate once, then copy the state. This keeps the order the same, so a failed start still returns before any allocation. The cost is that stateless records now default-construct an R they never use. That should be harmless if R is a plain struct, but I still need to check that every R is default-constructible. The shared header's allocate helper and describe are probably replaced by this frame code and will need a look. A test should confirm that a failing start yields nullptr, and that a stateful instance starts with the state start set.